The session-throughput benchmark builds its own 100,000-row goods table and test server inside a private fixture. Other benchmarks probably need the same goods-like dataset, and each keeping its own copy of the schema, row generator and server setup would let them drift apart and pay the setup cost separately. I want this benchmark to use one shared goods dataset, query and signed-in session. Its measurements and behaviour should otherwise stay the same, so that results are comparable across benchmarks.

Right now this file defines a local Fixture struct. It starts a TestServer, opens the engine database at dataFolder plus "/001/LumoData.db", creates BenchGoods with eleven columns, and inserts kRows = 100000 rows in a single transaction through a prepared statement. It then signs a client in. The fixture() accessor returns a function-local static, so all of this happens once per process. The query "select * from BenchGoods order by ID" sits next to it as a file-level constant.

I want that setup moved into a shared GoodsFixture header so other benchmark files can reuse exactly the same table. Here, fixture() becomes a thin wrapper returning GoodsFixture::instance(), and kRows and kQuery are taken from GoodsFixture::Rows and GoodsFixture::Query. I keep the local names so the benchmark bodies stay as they are. They presumably use the server, client and database members, so the shared class needs to expose members with the same names and meanings.

kQuery becomes a const reference to a static QString in another translation unit or header. If a namespace-scope initializer read it before it was constructed, that would be a static-init-order problem. Here it only binds a reference and is read inside benchmark functions, so it should be fine. GoodsFixture::instance() has to keep the lazy, once-only construction so the 100,000 inserts are not repeated. The test_server.h include moves into the new header, which still needs checking along with the build wiring. A quick check should confirm that the row count the fetch benchmarks report still matches Rows.